With a colour profile in force, the fused frame pipeline decodes each row plainly and then makes a second pass over it to apply the profile's matrix. It should apply the matrix while decoding, for both 8-bit and 16-bit frames, so profiled output stops costing an extra pass over every row.

Today the profile matrix sits in the tone kernels. The tone header declares MatrixBlocks, matrixFits and matrixBlocks(), and the VBMI code supplies an AVX-512 matrix kernel that works on 64-pixel blocks, but only when every coefficient fits in 16 bits. ProfileMatrix::apply8 runs whole blocks through that kernel and sends the remainder to a scalar applyTo. apply16 is scalar only. runFused calls these after decode8/decode16 on each row, so every decoded row gets read and written a second time. The matrix also lives with the tone-curve code, where it does not fit well.

I want the matrix in the kernel sets. The DecodeRow functions will take an optional Q12 matrix and use it in place of the fixed correction. Set gains matrix8 and matrix16, and ProfileMatrix::apply8/apply16 hand off to kernels::active(). The shift constant moves to colour_matrix.h. Once that is done, the tone matrix declarations, dispatcher and VBMI kernel have no callers, so I delete them. This is better than keeping a VBMI-only path beside the scalar one. Each Set, SSE2 included, will need its own matrix implementations, and I still need to check that every one of them builds. Tests should confirm that each set's matrix8/matrix16 produces bytes identical to the scalar rounding and clamping, including coefficients outside 16 bits and negative results. They should also confirm that a decoded row with a matrix equals plain decoding followed by the matrix.